The fault-matrix workflow test builds its catalogue JSON by gluing raw strings together. Nothing is escaped. Several fields are hard-coded rather than read from the component: version, plugin version, size, formats, and install paths that always point at Alpha. The test also keeps its own private copy of the "relaunch the app over an environment" helper, an unused flag, and an include it no longer needs. I want catalogue JSON and relaunching to come from the shared workflow fixture, so every workflow test publishes catalogues that match the component it describes, and this file sheds its one-off plumbing.

Today `FaultMatrix::catalogueFor` assembles the catalogue by concatenating string fragments around `c.slug`, `c.name`, `c.packageId`, `c.sha256` and `c.url`. Everything else is fixed. `version` is always "1", `pluginVersion` is always "1.0.0", `sizeBytes` is always 1, and `formats` is always AU and VST3. `installPaths` is built from `bundlePath(alpha, ...)`, whatever component is passed in. It works only because every row in the matrix happens to publish Alpha. None of the values is escaped, so a name or path containing a quote or backslash would produce invalid JSON. The function is used in `SetUp`, in `fetchFrom`, in the impostor transport and in two rows: one rewrites the slug to "../../escape", the other republishes Alpha with broken package bytes.

I plan to move catalogue generation into `WorkflowFixture` as a static `catalogueJson` that takes a list of components. Building it with `QJsonObject`, `QJsonArray` and `QJsonDocument` gives correct escaping for free. Taking a list means other workflow tests can describe several components in one catalogue. It reads each field from the component itself, and writes `pluginVersion` only when the optional is set. Making it static lets the impostor lambda call it without going through the fixture instance. The other option, patching the string builder to escape and to take paths from the component, would still leave every other workflow test writing its own copy, so I am not taking it.

The shared builder no longer papers over fields, so the catalogue now depends on what `publish` and `publishBytes` put into the `PluginComponent`. I need to confirm that they fill `version`, `sizeBytes`, `formats` and `installPaths`. If `installPaths` is left empty, the new JSON carries an empty `installPaths` array where the old one listed Alpha's AU and VST3 bundle paths. Any row whose expected outcome depends on those paths would then change meaning. The same check applies to `pluginVersion`: if it is unset, the key disappears entirely instead of reading "1.0.0". If any of these come back unset, the publishing helpers should fill them rather than the builder guessing.

`relaunch` is a plain helper that rebuilds the `AppDelegate` over a given `Environment` and builds its window. Nothing about it is fault-matrix specific, so it belongs on the fixture next to `SetUp`. The header needs a declaration for it and for `catalogueJson`. I need to make sure no other test already defines a member called `relaunch` that would now clash with or shadow the fixture's.

The `runnable` member is described as being set false when arranging a row makes its stage impossible to start. I should search for any reads or writes before deleting it, because a row lambda or the test body might still touch it. Removing `<fstream>` likewise assumes nothing in the file streams to disk any more. A build will confirm both.

For verification, the existing matrix rows are the real test. Every row should keep producing the same alert text and record outcome. That matters most for the unsafe-slug row, whose slug now goes through JSON escaping, and for the installer-failure row, which republishes with new bytes and a new hash. It would be worth one direct check that the builder's output parses back to a manifest with the component's slug, package id, install paths and, when set, plugin version. That would catch a missing field before a whole workflow fails for a less obvious reason.